Export mode picks the picture's format only from the output file's extension, so a picture cannot go into a pipe. `--export /dev/stdout` is rejected because that name has no extension, and a file named without one cannot be written either. I want a `--format` option (png, bmp, emf, svg or pdf) that sets the format regardless of the name, for both `--export` and `--export-each`. I also want `-` to mean standard output, so that `korvelin --export - --format png FILE | convert - …` works. Errors should name standard output plainly, and misuse of the option should be reported.

Right now `RunExport` works out the format five times, each time from the path alone. It first checks `OutputFormatOf(line.export_path)`. It then dereferences that same call again for `PageError`. Finally it hands the path to `LayOutFor` and `WritePlot`, which each recompute it, and so does `PlotBytes` underneath. A name without a dot, such as `/dev/stdout`, `-` or a bare `plot`, fails the first check and exits with status 2. The extension is the only source of truth, so there is nothing a user can say to override it.

I want the format decided once, as a value. It comes from `line.format` if the user gave one and falls back to the extension otherwise. That value then goes to every place that needs it. So `LayOutFor` and `PlotBytes` should take an `OutputFormat` instead of a path, and `WritePlot` gets an overload taking path and format. The old path-only `WritePlot` can keep working by deriving the format and delegating. I considered appending a fake extension or special-casing `/dev/stdout` in the parser, but both would leave the format tangled with the name. Passing the format also lets `--export-each` take it: `RunExportEach` just adds `line.format` to the options it gives `ExportEach`.

For parsing, `--format` takes the next argument and looks it up by name. The extension matching in `OutputFormatOf` already lowercases and compares, so I'll split that into `OutputFormatNamed` and have `OutputFormatOf` call it. That way `SVG` and `svg` both work. A missing argument or an unknown name gives "--format needs png, bmp, emf, svg or pdf". `CheckModes` should reject `--format` outside `--export` and `--export-each`, since in `--dump` or the window it would silently do nothing. `CommandLine` gains an optional `format`, and the usage text gains a line for `--export OUT|- --format` plus a short explanation.

Standard output itself belongs to the file writer. A non-regular target like `/dev/stdout` is already written directly there, but reopening that path is not the same as the descriptor the shell connected, for instance a file opened for appending. So I'll have the writer treat the name "-" as standard output by duplicating descriptor 1, marked direct so it is never renamed over. On this side, every error message that quoted the export path should go through a small helper. It says "standard output" for "-" and the quoted name otherwise, because `'-': …` reads poorly. The "must end in" message should also mention "(or give --format)", since that is now the way out.

Edge cases follow from the rule. `--export -` without `--format` has no dot, gets no format, and still exits 2 with the improved message. `--format` wins over a conflicting extension, so `out.png --format svg` writes SVG into `out.png`. That is the point of "whatever OUT's name". The page check now uses the resolved format, so a vector format given by `--format` still gets its page-size validation.

A test should pin down several things. Piping `--export - --format png` yields exactly the bytes that `--export plot.png` writes to a file. A name without an extension plus `--format SVG` produces a file starting with `<?xml`. Three misuses should each exit 2 with nothing on standard output: `--export /dev/stdout` without a format, an unknown format such as `gif`, and `--format` with `--dump`. Each should carry its own message, which matters because stdout may be someone's pipe.